The guard that refuses entry when the native stack runs low builds its RecursionError message lazily, the first time a thread's stack is measured. That can happen anywhere, including deep in a stack or while another exception is pending. If building the message fails, the error is silently cleared. I want the message prepared once, when the module is created. If it cannot be made, module creation should fail with the real exception. The entry check itself should never create Python objects or touch the error state.

Today `enter_slowly`, when `known_stack` is not yet known, first makes `refusal_text` with `PyUnicode_FromString`. If that fails it calls `PyErr_Clear`. The comment claims this happens at the process's first entry near the top of a stack, but nothing enforces it. Any thread's first measured entry can be the one that allocates. Doing so means allocating and possibly clearing the error state inside a noexcept check, which is also meant to cost little stack. The fallback in `refuse` to `PyErr_SetString` with a C string is exactly the expensive path the cached str exists to avoid.

I'll move creation into a separate function, `make_refusal_text`, built with `new_str` and kept for the process. `build_module` calls it next to `make_exception_helpers`, and a false return goes through `fail_pending` with the exception left pending. It only makes the text when it is still null, so creating the module again does not leak or replace it. The null branch in `refuse` stays, but now it only covers the time before the module exists. The comment should say that and drop the claim about the first entry.

While I'm in `enter_slowly`, I'll simplify what happens after the stack is first measured. Instead of duplicating the room check before calling `enter_stepped`, it fills `stack_room` and returns `enter(frame)`, so one path decides. When the bounds leave no room above the floor, `stack_room` is not set. That call then probably lands back in `enter_slowly` on the known branch, so I need to check that this cannot loop. Tests should pin that a module whose text cannot be made fails with the pending exception. They should also check that a first entry on a fresh thread still refuses with `messages::recursion_depth`.